The alignment windows give the technician too little guidance. The slider windows, such as TX Power High and Frequency D/A, do not say what the radio is doing or which instrument to watch. The VCO RX (VCV) search shows nothing about its progress while it runs. When RX Sensitivity Tuning finishes its three steps, the window still shows the last step's signal generator settings instead of saying the tuning is done.

Each window should tell the user what is happening and what to read. The wording should match the alignment help page, so the window and the help agree.

Today a keyed slider window gives the technician a slider and buttons, and probably nothing that says the radio is transmitting or which instrument to read. The VCV search runs while the window stays live, but the user sees nothing until the result box fills. In the tuning window, the three sweeps complete, but the labels probably still show the last step's request to set the signal generator, with its MHz value. That reads as if a fourth step were waiting. The causes are separate: the slider windows have no instruction text, the VCV dialog reports no candidates, and the tune dialog keeps its step text after the last step.

For the sliders, I want the instruction to come from the same description that `HAlignSliders::ForBasic` builds for each `Basic` slider, as an `instruction` string. Every slider then gets one, and the test can walk all of them up to `FrequencyDa` without opening any dialogs. Every keyed slider shares one sentence, and only the instrument changes: "The radio transmits on the test channel with the value on the slider: move the slider until the power meter shows the value the radio's data sheet asks for." Frequency D/A uses "frequency counter". I could hardcode a string per dialog, but then the text and the help page drift apart. So the test reads the page for `HAlignHelp::kSliderDialog` and checks that each fixed phrase, and the instrument named between "until the " and " shows", appears in both the instruction and the help. The help page needs those phrases and each instrument name. `HSliderAlignDlg` needs an `Instruction()` label, shown only when the text is present. That is why the test reads it only if it is visible.

For the VCV search, `HVcvAlignDlg` gets a `TryingLabel()` whose text is "trying VCV N …" while `IsBusy()`. The label is emptied once the result is in, so the user does not see a stale candidate next to the answer. The end-to-end test already expects the search to step down from 245 and land on 225. So I can require that every value shown is below the previous one, lies between 225 and 245, and differs from 245 by a multiple of 4. I also require that at least two distinct values appear. I poll with a 5 ms timer and record only changes, so one slow paint doesn't look like a repeat.

For tuning, once all three steps are done the window should show a done message, a new `HAlignText::kTuneDone`, and should hide `kSetSg`. The test collects the text of every label visible in the dialog after the sweeps. It checks that the done message is there, that the set-SG prompt is absent, and that no label mentions MHz.

I also add Frequency D/A to the basic sheet walk. The test opens it from the alignment page at index 2, reads the instruction and cancels it, so it changes nothing the later assertions depend on. The power slider keeps its move by 3, and I compare its instruction in full.

To check the layout by eye, the test can save PNGs of the window, and of the whole screen after a short wait, when `RP57_SHOTS` names a folder. Without that variable it does nothing. Shots are taken of the VCV window on the third candidate, the two sliders, and the finished tuning window. This needs the slider header and probably a `QScreen` include. The widget accessors above have to exist in the dialogs before any of this compiles.